A few spots in the sources, including the node-list loop in TSuiteConfig::Load, don't follow the project's formatting style: some lines run too long, others are wrapped in odd places, and one include sits out of order. Bring them into line with the style so formatter runs and reviews stop showing noise, without changing behaviour.

In TSuiteConfig::Load the loop reads the "Computers" value from the nodes section, splits it on commas and appends each trimmed, non-empty entry unless config.Nodes already holds it (case-insensitively). The logic is fine. The for header and the if condition just run past the column limit the rest of the code keeps to. So I'll break the range expression onto its own continuation line and start the second condition with the && operator. The tokens stay the same, so nothing about parsing, trimming, duplicate filtering or NodesDomain handling changes.

I'm not rewriting the loop, for example by trimming once into a local or adding braces. That would be a change in code rather than in layout, and it would mix into what should be a whitespace-only pass. The other files get the same treatment: some calls re-wrapped, some joined, an empty constructor body collapsed, and QDBusMetaType moved into sorted include order. None of this needs new tests. The existing config-loading tests should still pass unchanged.